Packing a seance archive with 7-Zip freezes the application until the external program finishes. Timers don't fire and windows don't repaint, so the UI looks hung on large seances. Keyboard and mouse input given during that time is queued and then delivered all at once when packing ends, which can set off unintended actions. The event loop should keep running while 7-Zip works, so timers and painting carry on. User input that arrives during packing should be discarded, not replayed afterwards. A test should cover both behaviours.

PackSeanceArchive launches 7-Zip through QProcess and probably waits on it with a blocking wait. That blocking wait is why no events are processed in the meantime. Timers miss their deadlines, nothing repaints, and posted input piles up in the queue, where the next processEvents hands it to widgets. The obvious in-code fix is to keep pumping events while the process runs. But a plain pump would deliver user input mid-operation, and that is just as bad as replaying it later. So I want a loop that runs until the process finishes and leaves user input out (processEvents with ExcludeUserInputEvents, or an equivalent local event loop). Input that arrives while it runs still has to be dropped rather than left queued, so I need to check how the pending input is discarded. The extract path likely uses the same helper and should behave the same way.

For the test I wrap the real 7-Zip in a shell script that sleeps 0.4 seconds and then execs it, and point SetSevenZipProgram at it. That makes the run last long enough for a 50 ms single-shot timer to fire. The timer sets a flag and posts a KeyPress event to a receiver object that counts key presses. After packing, I assert that no error was thrown, that the timer ran (so the loop was live), and that after one more processEvents the receiver counted zero keys (so the input was dropped, not deferred).

Edge cases: SetSevenZipProgram must be reset before the asserts so a failure doesn't leak the wrapper into later tests. The wrapper needs exec permission. The test needs QCoreApplication, QTimer and QEvent includes. Whether a posted QEvent::KeyPress counts as user input for the exclusion flag also needs a check against the implementation.